The line-building helpers are out of step with the rest of the codebase's naming. `RigaLista` and `FormatoRiga` expose lower-case builder methods (`testo`, `colonna`, `ultima`, and `type()` on the layout), and `RicercaMultipla` has `criteriDati` and `corrisponde`. Meanwhile their neighbours use capitalised names such as `Riga`, `Scrivi`, `Get`, `Field` and `Bytes`. Chains like `.Riga(v)` next to `.colonna(...)` read inconsistently and make the API harder to guess. These public methods should follow the same capitalised convention everywhere they are declared, documented and called. The lines produced and the search results must stay exactly the same.

Today the two line builders are spelled in a mixed style. `RigaLista` offers `testo`, `colonna` (for a plain value, and for a record plus a `FieldRef`) and `ultima` (in the same two forms), with `str()` at the end. `FormatoRiga` offers `testo` for a fixed text, and `colonna` and `ultima`, each taking either one field name or an initializer list of names, plus a `type()` accessor. Its other members, such as `Scrivi` and `Riga`, are already capitalised. So are `RecordView::Get`, `RecordType::Field` and `Record::Bytes`. The search helper `RicercaMultipla` likewise has `criteriDati` and `corrisponde`. Nothing in the behaviour is wrong. The problem is purely that the naming breaks the convention the rest of the API follows.

I want a straight rename: `Testo`, `Colonna`, `Ultima` and `Type` on the layout, `Testo`/`Colonna`/`Ultima` on `RigaLista`, and `CriteriDati`/`Corrisponde` on the search. The bodies do not change. Padding or cutting to `width` characters, trimming, and joining several fields with one blank all stay as they are. The throw of `std::out_of_range` for an unknown field name also stays. I leave `str()` on `RigaLista` as it is. It pairs with the `&` and `&&` overloads and probably mirrors the standard stream's `str()`, so renaming it would not buy consistency with anything.

One alternative the code invites is keeping the old lower-case names as thin forwarding wrappers, or deprecated aliases, beside the new ones. I do not want that here. Each builder would then carry two names per overload, five or six extra declarations, and mixed spellings would keep creeping into new call sites. These are internal classes, so a clean rename plus fixing every caller is cheaper than a transition period. The compiler finds every missed call, because an old name simply stops resolving.

The overload sets need care. `Colonna` on `RigaLista` has the string_view form and the record/field form. `FormatoRiga` has single-name and initializer-list forms of both `Colonna` and `Ultima`. All of them must be renamed together, in both the declarations and the definitions. Otherwise a half-renamed set would leave one overload reachable only under the old spelling. The header comments that show example chains also have to be updated, since they document the usage and would otherwise mislead.

Beyond the headers and their implementations, every place that builds a layout has to follow. That includes the vehicle search format with its `InizioFormatoAutomezzo` prefix extended by the static `FormatoTrovaAutomezzo`, the available-vehicles menu format, the driver format `FormatoConduttore`, and the short two-column `Line()` used elsewhere in tests. Any other callers of `criteriDati`, `corrisponde` or `type()` probably exist in the search and list code too, and they still need a look when I build.

For this test file, the tests themselves should not change in meaning, only in spelling. The column test still has to produce exactly "Data: 01/02/2024   Da: Città Auto  12,50". The layout test still has to compare `formato.Riga(v)` and `Scrivi` against a reference built with `RigaLista`, and still expect `std::out_of_range` for "Nessuno". The wide-padding case still checks 45-character padding against long and short last fields. The sorted-build and on-demand tests keep their byte tables and expectations. The multi-criteria search test still checks `CriteriDati` against the given criteria and `Corrisponde` on the four sample records. If all of these pass unchanged apart from the names, the rename is behaviour-preserving.